Merging or extracting pages from a PDF with a fillable form gives a broken form. The copied pages keep their widgets, but the fields those widgets belong to live in the source's form dictionary and are not copied. The result shows boxes that no longer work as form fields. Copied pages should bring their fields along, renamed where a name clashes, the way qpdf's own page selection does. Copying a form must also not crash the process on pathologically deep structures. Such documents should be refused with a clear "nested too deeply" error, not crash mid-job.

Today appendPage and appendAllPages hand each page to QPDFPageDocumentHelper::addPage. That copies the page with what it inherits and with its annotations. The fields the widgets point back to hang off the catalog's /AcroForm, and nothing carries them over, so the target has widgets with no form. Before copying, refuseTooDeepToCopy walks the page's object graph on the heap in the copier's order. It throws once the path passes kMaxCopyDepth (10000), so qpdf's recursive copier never runs out of stack.

To keep the form, I first decide whether the source has one worth carrying. A hasInteractiveForm check asks for an /AcroForm dictionary whose /Fields is a non-empty array, and it is evaluated once per call. Without a form, copyPage does exactly what addPage did before. With one, it copies the page with copyForeignObject, adds the copy, and calls QPDFAcroFormDocumentHelper::fixCopiedAnnotations to bring over the fields and resolve name clashes. If the source sets NeedAppearances, the target gets it too. I keep a lazily built helper on Document (the forms member, declared after pdf because it refers to it), since building one means reading the whole field tree. If qpdf chokes on a malformed form, I catch the exception and leave the page with its widgets. That is no worse than before, and better than failing the whole merge.

Copying the form also changes what the depth guard has to cover. fixCopiedAnnotations pulls in objects reachable from /AcroForm, not just from the page, so the pre-walk has to include the form dictionary as well. I generalise the walker to take any QPDFObjectHandle and move it into a shared depth-guard header. refuseTooDeepToCopyPages then runs it over every page, plus /AcroForm when withForm is set, all with one shared seen set, so an object reached through an earlier page is not walked twice. It throws NestedTooDeeply before anything is copied, so the target is left untouched.

The helper itself walks the field tree by recursion, and so does qpdf elsewhere for the page tree, outlines, and name and number trees. A depth check on copying alone is therefore too late. I measure those trees once in open, with a deepestTree pass that returns the deepest offending structure. A non-empty result becomes OpenStatus::tooDeep carrying the Nesting, and the caller maps that to ConversionError::nestedTooDeeply. If the measuring itself throws, open returns its default unreadable status, as other read failures there do. QpdfDocument also gains refuseTooDeep so that files bound for Poppler, which reads the same trees, get the same gate.

Edge cases. An /AcroForm with an empty or missing /Fields counts as no form, so the plain path applies. appendAllPages repeats the form decision per call, not per page, and the target's form helper is built once and reused across pages. Whatever the helper reads of the target's form is taken once; I should probably check that nothing between copies invalidates it. The declaration order of forms after pdf matters for destruction.

Tests should cover several cases. A page with a text field copied alone must leave the output with an /AcroForm holding that field. Two sources with the same field name merged must end up with distinct names. A field tree deeper than the limit must be refused at open, naming "form field tree". A deep chain reachable only through /AcroForm must be refused at copy with the target unchanged. Building such inputs needs the hand-rolled xref writer, so I move it into a shared pdfOfObjects fixture.